Resolving paths with find or find-or-create is slow on wide documents. Every segment scans all child elements of its parent from the start, so code that resolves the same paths over and over, or builds a document one find-or-create at a time, pays time in proportion to the number of siblings on every call. Repeated lookups should be fast. Results must not change: a lookup still returns the first matching child even after attributes change or nodes are deleted, and it creates a new element only when nothing matches.

Today `ResolveSegment` checks its arguments and handles the find modes the same way every time. It computes a `ValueKey` for each filter value, then walks `FirstChildElement`/`NextSiblingElement` until `Matches` succeeds. It returns that child, or calls `Create` for `kPathFindOrCreate`. Nothing is remembered between calls, so a parent with many children is scanned in full again and again. The append path just calls `Create`, and I want to keep it that way. The `count > kMaxFilters` rejection should also stay in the find branch only, where it is now.

I plan to give each document a small direct-mapped cache. Its index is a hash of the parent pointer, the name's `ValueKey`, and each filter's key, value key and number flag. An entry holds the parent, the node that was found, the full hash and a generation. A hit needs the hash, parent and generation to agree, and `Matches` must still accept the node for this query. That last check deals cheaply with an element that changed its own attributes and no longer matches. On a miss I scan as before and store the result. When find-or-create has to create, the new element is also the first match, because nothing else matched, so I store that too. A failed find stores nothing.

The harder part is knowing when a remembered element may no longer be the first match. Elements are only appended, so a new sibling always lands after the cached node. That leaves two cases. An earlier sibling can gain a matching attribute, and a deleted node can leave an entry pointing at memory the pool may hand out again. Bumping the generation on every attribute write would be simplest, but it would empty the cache on the building pattern this is meant to speed up, which writes attributes on the newest element. So the generation moves only when an element that is not its parent's `lastChild` changes its attributes, through `AppendAttribute` and through the existing-attribute branch of `SetAttribute`. It also moves on `DeleteNode` and `DeleteChildren`. A change on the last child cannot put it ahead of an earlier match, and if it is the cached node itself, the `Matches` check catches it.

The test should follow one document through those cases. A cached hit comes back correct. An earlier sibling renamed to match wins. Renaming it back restores the later node. An attribute appended to an element that has a later sibling is found. An attribute change on the last child leaves the earlier match in place. After a deletion the lookup finds nothing, and find-or-create then appends a new element as the last child. A remembered element that stops matching is no longer returned.